The media player bar code names its compile-time constants inconsistently. Some have no prefix, like MPButtonCount, AllMPButtons, DefaultWidth and FocusInset. They read like types or functions. All such constants should follow one k-prefixed naming style, so readers can tell them apart at a glance. Behaviour must not change.

Right now the button count and the full button set are plain PascalCase names declared in the same header as the TMPBtnType enum. The file-local layout constants in the player sources are named the same way. So MPButtonCount and AllMPButtons look just like the types and methods around them, such as TButtonSet and RefreshAutoEnabled. In this header the member defaults for m_visibleButtons, m_enabledButtons and m_coloredButtons use AllMPButtons, and the m_buttons array is sized by MPButtonCount.

I'm going with a straight rename to a k prefix, not wrapping the values in a namespace or a struct, because that keeps every call site the same shape. Every user has to be updated together: the button name table, the buttonbar helpers, the loops in the player sources, and the tests. The test fake's error constant gets the same treatment. No values change. The existing geometry and button tests should still pass unchanged apart from the names, which is the real check that nothing moved.